The restore benchmark only measures two states at the scanner's limits: one with close to the maximum number of attributes, and one with a single value of nearly the maximum size. Text full of character references is not measured at all. The parser copies a whole value each time it appends a piece to it, so references are where restore cost can grow fastest. The benchmark should also time the largest accepted states built from references: after a long plain value, alone in one value, spread across a thousand values, and in character data. Then we can see what an accepted state can cost.

BM_RestoreAtTheBounds currently chooses between two states. Arg 0 uses stateWith(TWStateTextScanner::maxAttributes - 10, "0.5"). Arg 1 uses one value of maxBytes - 100 'x' characters. Both are fixed sizes worked out from the scanner's constants. The hostile-state list now includes a 1 MB value of "a&lt;" references, with a note that JUCE copies the value whole for every piece it appends. That tells me reference-heavy values are the expensive case. The scanner presumably limits them in some way, but nothing times the worst case it still accepts.

I can't write these states from a constant the way the first two are written. How many references the scanner allows probably depends on where they appear and on how much text comes before them. So I'll search for the limit. A helper takes a generator make(n) and asks TWStateTextScanner::findProblem whether the text is taken, meaning it returns nullptr. It doubles n until the text is refused, then bisects between the last taken n and the first refused n, and returns make(lo). This tracks whatever rule the scanner uses. If the rule later changes, the benchmark still lands on the boundary without constants that have to be kept in step. It assumes "taken" is monotonic in n, which should hold because adding references only makes the state heavier. If even n = 1 is refused, lo stays 0 and the benchmark times a state with no references. That is acceptable, though it would be worth noticing in the bytes counter. The search runs before the timed loop, so its cost doesn't count.

The four new shapes use "&lt;" as the reference. Arg 2 puts references after 900,000 plain bytes inside presetName, which tests whether earlier text reduces the allowance. Arg 3 is references alone in one value. Arg 4 spreads n references into each of a thousand attributes u0 to u999. Copying grows per value, so many medium values may cost differently from one long value. Arg 5 puts references in character data inside the Quorvel element rather than in an attribute. Strings are built with std::string and converted through juce::String::fromUTF8. A small repeated() helper reserves the space before it concatenates. The generator is a std::function, so the file needs <functional>, and std::exchange needs <utility>.

Registration changes from ->Arg(0)->Arg(1) to DenseRange(0, 5), keeping milliseconds as the unit. The bytes counter stays, so each shape's size shows up next to its time. Since switch only takes a few values, the last case can be the default.

This is a benchmark, not a test, so it asserts nothing. What it should make plain is whether any accepted reference shape restores much more slowly than the two plain bounds. If one does, the scanner's limit for that shape needs another look.